The channel error enums in the public header don't list every result a channel can actually report. A join, leave or member query can fail because the service was never initialised or was released, because no user is logged in, or because the server never answers. Getting the member list can also simply fail. None of these has a named value, so apps can't match on them. The header should name every code these calls and their callbacks can produce. It should also say which callback, and how many, a successful call leads to.

Today JOIN_CHANNEL_ERR has only OK, FAILURE and TOO_OFTEN. LEAVE_CHANNEL_ERR has OK and NOT_IN_CHANNEL, and GET_MEMBERS_ERR has OK, NOT_IN_CHANNEL and TOO_OFTEN. The channel implementation returns more than that. join_w hands back whatever the session check returns, and once a channel is detached every operation returns detach_code_. That code is 102 after a logout and 101 after the service's release. Handler callbacks such as onJoinFailure and onGetMembers take these typed enums, so an app receives values its enum type doesn't name. CHANNEL_MESSAGE_ERR_CODE already uses 101-style numbering with USER_NOT_LOGGED_IN = 102, and a later comment ties every TIMEOUT value to 10 s without an answer.

I'll add the missing members to each enum and reuse the same numbers everywhere: TIMEOUT 4, NOT_INITIALIZED 101, USER_NOT_LOGGED_IN 102. GET_MEMBERS_ERR also gets FAILURE = 1. Keeping the numbers the same means a code from the shared session check or from detach_code_ is valid in whichever enum the operation reports. I could define one generic code enum and cast, but the typed callback signatures argue against it: each enum should stand on its own. I'll also write down the contract. join returns OK, TOO_OFTEN, NOT_INITIALIZED or USER_NOT_LOGGED_IN, and every join it sends ends in exactly one onJoinSuccess or onJoinFailure. Every getMembers that returned OK ends in one onGetMembers.

Some edge cases need wording. If the connection drops before the join answer, onJoinFailure reports FAILURE and the channel rejoins after the next login. A logout before the answer reports USER_NOT_LOGGED_IN. A getMembers answer that carries no list counts as FAILURE. Tests using ChannelLog should pin down several things: join before login returns 102, operations after the service's release return 101, a silent server yields TIMEOUT through the callback, and each OK join produces exactly one join callback.